A 3D ribbon's pixel column draws every face between two heights that are met in opposite directions, for example a→b and later b→a. Only faces met in the same order are deduplicated. A face between the same two heights is the same polygon either way, so the earlier one is wasted work. Only the last face between any two heights should be drawn, whatever the direction.

Today TColumnFaces keys each face by the ordered pair (from, to). In the table path the cell index is (from − low) * width + (to − from + reach), with width = 2 * reach + 1. In the hash path the key packs from into the high 32 bits and to into the low 32 bits. A face from b to a therefore never collides with an earlier face from a to b, even though the polygon's interior does not depend on corner order and a line sets the same pixels drawn either way. The later face repaints everything the earlier one drew, so the earlier one is redundant. I will key each face on the unordered pair. For the table, the key is lower = min(from, to) and apart = |to − from|. Since apart never exceeds reach, the width narrows to reach + 1, which cuts the cells to (reach + 1) / (2 * reach + 1) of what they were and lets more columns stay in the table path under kTableCells. For the hash path, I pack min and max. Equal heights are still never kept. The class comment also needs updating.

The existing randomized test builds its expectation from same-order matches only, so it must also count a later face with the endpoints swapped as a repeat. It should keep covering both the narrow spread that uses the table and the wide spread that falls back to the hash set. That way both paths are held to the same either-direction rule.